Targa files whose rows are stored right to left (descriptor bit 0x10) decode mirrored. The reader only handles the top-first bit and ignores the horizontal one. So files with a top-right or bottom-right origin come out flipped left to right, and so do CUBE files built from such faces. This applies to uncompressed and run-length files alike. ImageMagick can write these files, and other tools do too. Such files should decode to the same picture as a plain bottom-left file, in the engine's layout with each row running left to right. Tests should cover all four origins.

Today `ReadTarga` reads the pixel data, either directly or through `DecodeRunLength`. It swaps blue and red in every pixel, then checks `kTopLeftOrigin` (0x20) and reverses the row order so the bottom row comes first. Nothing looks at bit 0x10, which the Targa descriptor uses to say pixels within a row run right to left. A file with that bit set therefore keeps its stored order, and every row comes out mirrored. Since the CUBE codec shares this reader, its faces have the same fault.

The fix belongs in the shared reader, after decoding and before or beside the vertical flip. I'll add a `kRightToLeft` constant and a small `MirrorRows` helper. It walks two pointers inward across each row and uses `std::swap_ranges` on whole pixels, which handles 3 and 4 bytes per pixel the same way. That needs `<algorithm>`. I could instead index backwards while decoding. But run-length packets may cross row boundaries, so reordering on the fly would complicate `DecodeRunLength`. Mirroring the finished buffer treats both encodings alike and stays clear of packet logic. Horizontal and vertical reversal commute, so it doesn't matter which runs first. The channel swap is per pixel and also order-independent.

Edge cases: a row one pixel wide has left equal to right, so the loop does nothing. Even and odd widths both stop correctly because the loop runs while left < right. The writer saves with `kSavedDescriptor` (0x28), which has bit 0x10 clear, so files the engine writes itself are unaffected. The header comment and the `ReadTarga` comment should say that rows come out left to right and that both bits are honoured.

For tests, the ImageMagick comparison grows from two orientations to four. It adds `-flop -orient TopRight` and `-flip -flop -orient BottomRight`, each uncompressed and RLE, for RGB and RGBA. That checks real third-party files. I also want hand-built files where I control the exact byte order. A three by two picture with every channel of every pixel distinct makes any mirroring or row swap show up as a difference. `HandMadeTarga` stores the pixels in the order the descriptor names, as BGR(A), and sets the alpha bits in the descriptor for four channels. In run-length mode it writes the first pixel as a run of one, then one literal packet holding the other five. That packet crosses the row boundary, which is exactly the case where mirroring during decoding would have been fragile. The test loops over 3 and 4 channels, both encodings and all four orders. It checks the format and requires a maximum difference of zero against the source.

For CUBE I build six faces, each with a different starting value so a swapped face would be caught. Every face is stored right to left, and alternate faces are also top first. Faces three to five are run-length and the first three uncompressed. This shows the mirroring happens per face, and that `*position` still advances correctly across concatenated files with mixed encodings. Each face is compared on its own, with a face index in the failure message.

The file's opening comment changes to describe the new hand-made Targa section in place of the old mention of round trips and damaged files.